The local OAuth return server answers whatever reaches it. Any path and any method, including POST or DELETE, is handed to the sign-in callback and gets the sign-in page. It takes requests of any size, and it keeps idle connections open with no limit. When the port is already taken, start() just returns false with no reason, so the program cannot tell the user which port is busy or what setting to change. The server should answer only a GET on its configured redirect path. Requests that are too large should be refused. Idle connections should be closed. A failed start should say why.

Today RedirectServer::start calls the built-in listen on the loopback address and keeps the returned port. A zero port means failure, and the reason for it is lost. handleRequest builds the path and query from any request and passes it to onRedirect, whatever the path or method. Nothing stands between the socket and the HTTP layer. A client can stream an unbounded body, or hold a connection open and send nothing, and the server keeps it. The callers also need an error string: they want to tell the user that a specific port is taken and point at the redirect_uri setting.

For path and method, the fix belongs in handleRequest, before onRedirect is called. I will add a public redirectPath, defaulting to "/", and compare it with the request path. An empty path counts as "/", and so does an empty redirectPath. A mismatch gets 404. A matching path with a method other than GET gets 405 with an Allow: GET header. In both cases I return true so the request counts as handled and never reaches the callback. I check the path before the method, so a POST to an unknown path gets 404, not 405. The existing test that requested "/%3Cb%3Ex" now has to use "/" with the escaping payload in the query. Otherwise it would just get a 404 and stop testing the escaping of the error page.

Size and idle limits cannot be enforced in handleRequest, because by then the HTTP layer has already buffered the request. So I will own the listening socket myself. I will create a small QTcpServer subclass, call listen on it, and hand it to bind(). That also gives me errorString() for a new lastError(), which is cleared on success. In incomingConnection I create the QTcpSocket and attach a single-shot timer with the interval idleTimeoutMs; when it fires, the socket is aborted. I connect a readyRead handler before calling addPendingConnection, so it probably runs before the HTTP layer's own handler. That ordering depends on signal connection order and should be confirmed by a test. The handler restarts the idle timer and adds bytesAvailable to a per-connection counter. Once the counter exceeds maxRequestBytes, it drains the socket, writes a bare 413 with Connection: close, disconnects, and stops the timer. bytesWritten also restarts the timer, so a slow response is not cut off while it is being sent.

Edge cases: the count covers every byte on the connection, not one request, so a kept-alive connection that adds up past the limit gets a 413 even if each request is small. With the default of 64 KiB that is acceptable for a one-shot redirect. A failed setSocketDescriptor just deletes the socket. A second call to start while already listening still returns true early. The header needs the new fields, and the window code probably has to set redirectPath from the configured redirect_uri and report lastError.

Tests should cover these cases: another path gives 404, POST and DELETE on the path give 405, a GET on the path gives 200, and in none of the non-200 cases is onRedirect called. A 200000-byte POST must get 413 and a closed connection. A second test should show that a taken port makes start() fail, leaves the server not listening, and sets a non-empty lastError(). It should also show that a short idleTimeoutMs closes a silent connection.